When a message is refused by the relay with "500 Line too long", the sender gets a report and the message leaves the outbox. An older client that kept its copy can hand the same message over again on the next call. That second attempt must not relay the message, must not leave it sitting in the outbox, and must not send the report again.

The test hands over A, a long-lined B and C, runs a session, and checks that only A and C are relayed and one report lands in the inbox. Its second half claims to cover "sent again by an older client" but just runs another session. B was already gone, so nothing is resent. I want it to really reproduce the case. I'll capture the bytes of mailsout/pmail2.msg right after the handover, with client.read. After the first session I'll write them back with client.write and run again. Building a new long-lined message wouldn't do, because the point is the identical message coming back.

Then I'll pin down the outcome. Relayed stays A and C. The client's MailsOut folder is empty, so the resent copy is consumed and not left to retry forever. The inbox still has exactly one report subject. reportsWaiting() is empty, so no second report is queued for a later call. If the delivery side doesn't yet recognise an already-refused message, it probably needs to remember the refusal. That part still needs checking.